The menu's file services talk to the real host filesystem on their own, through a directory string they are constructed with. This sits apart from the test host's file device and its drive mapping. Tests can only fake a full disk or count reads by subclassing and overriding protected read/write hooks. The menu's file operations should instead run over the host's DOS file device, so that tests and fuzzers share one file model with the rest of the console.

Today FileServices takes a current-directory string and maps C: to it. It keeps its own handles and has virtual hostRead/hostWrite hooks. Tests like FillingDisk and CountingReads subclass it to simulate a full disk or record read sizes. Its header pulls in dos_files.h, and it also defines its own DosStamp and spells the DOS error results as raw numbers. I'm making FileServices a thin layer over a host::FileDevice reference. It takes its stamp type and error codes from the device header, so the two can't drift apart. The device is reached through the test host's files(), and C: starts as its current drive. I prefer this to keeping the directory string and wrapping it internally. That would leave two separate ideas of drive mapping and working directory.

In this picture test file, every construction from a path has to become a workIn call on the host's file device, then passing that device in. The fixture's constructor does this for the temp dir, and the title-picture tests do it for ZEM_STAGE_DIR. Member order matters in PictureFileTest. dir_ and host_ are declared before files_, so the device exists when files_ binds to it. The title tests should still show the 350-line EGA picture on colour adapters and the wait screen on monochrome. The fuzzer and the monkey test need the same switch. The duplication tests lose their subclasses and probably need the device to offer equivalent full-disk and read-counting hooks, which still needs a look.